Cue stop times and the order-zero tempo check depend on `long double`. That type is 80-bit on some targets and plain 64-bit on others. As a result, the same show can follow or stop a cue on a different frame depending on the compiler or platform. Cue timing should come out the same on every build, since the show's sync must not change with the toolchain.

Right now `readingAt` works out a clock's reading as scale times the frames since `origin`, divided by 1000·rate, all in `long double`. `followCue` computes `nominalTicks` as frame·70/rate in `long double` too. It compares that with `longestOrderZero()` to decide whether an unmoved row at position 0 and loop 0 returns `UINT64_MAX`, then hands it to `orderZeroTickScale`. The width of `long double` varies by target, so rounding differs. Near the cut-off, or over a long cue that runs up to `kLongestCueSeconds`, that can flip a comparison or shift a stop frame. I'll move this arithmetic onto the project's fixed extended type, `base::Extended`, rather than add casts around `long double`, which could never make it consistent.

The conversions have to be explicit. `longestOrderZero()` gets cast before the comparison. I'll form the integer products first: frame·70 in the integer type, and `uint64_t{1000} * rate` so the divisor can't overflow. That keeps them exact. `orderZeroTickScale` probably needs to accept the new type, and `longestOrderZero`'s return type needs a look as well. A test should show that the stop frames and the follow-or-stay decision come out identical on every target, including a row right at the `longestOrderZero` boundary and a cue near the longest length.